Painting a page of a report spends time on work that layout has already done or that has no visible effect. Every right-aligned or centred text is measured again at paint time, even though layout measured it when fitting it to its box. In tables, the painter also switches pens twice per cell. Painting should reuse layout's results so that big reports paint and print faster, with identical output.

Today `paintPage` calls `state.pen(item.color, 0)` before every text. A box or line drawn just before the text usually has the same colour but a real width, so the pen changes to a zero-width one and back again on every cell. A text is filled with the pen's colour alone, so any pen of the matching colour will do. I'll keep the current pen when a pen with non-negative width is already set and its colour matches. `lineTopLeftMm` calls `metrics.widthMm(line)` for right and centre alignment. `emitText` in band layout can compute that width once and store it on the `PageItem`, as a float that is negative when unmeasured.

The stored width is only valid for unchanged, single-line, non-late text. So every place that rewrites `item.text` must reset it to -1: page-number and page-count binding, and the ellipsis clip in `Block::clipTo`. Other writers of `item.text` still need a look. The page spool has to store and restore the field too. The painter should only trust the width when `lineCount == 1`. A test should check that clipped or late-bound right-aligned text lands where fresh measurement puts it. It should also check that text after a different-coloured box still gets its own colour.